Two recognition test files each keep their own copy of the same helpers. One is a font builder that takes a family, a pixel size and a bold flag. The other draws a column of toasts, white text on dark rounded boxes over a light page. In this file the toast test also draws that scene inline, in code that duplicates the other file's helper. The copies can drift apart, so a scene that one test means to match the other can stop matching without anyone noticing. Each drawn screen and the font builder should be defined once and shared by both tests. What the tests check must not change.

Today this file defines its own `fontOf(family, pixelSize, bold)`. `KeepsAFigureBeforeOrAfterALetterInAToast` builds its image by hand: a 480-wide image whose height grows by 64 per toast. It fills it with a light grey, and for each text paints a dark rounded rect at (20, 16 + 64·i), 420 by 48, then draws white text left-aligned and vertically centred, inset 20 px. The other recognition test file has a `toasts(texts, font)` helper that draws exactly this, plus its own identical `fontOf`. Having them twice is the whole problem. Nothing is broken yet, but a change to the toast geometry or colours in one place would silently leave the other scene stale.

I'll put `fontOf` and `toasts` in a shared test header in the recognition test directory, under the `testing` namespace next to the record helpers. Both files include it. Here I replace the local `fontOf` with `using testing::fontOf` and call `testing::toasts`. The test body then shrinks to a single `EXPECT_EQ` per family and size, comparing `read(...)` with the texts joined by newlines. I rename the local list to `texts`, because `toasts` now names the shared function and the old variable name would read confusingly next to it. In the other file I drop its local copies and add `using testing::fontOf` and `using testing::toasts`. I also move some inline scenes from its `scenes()` list out into shared drawn screens. With the gradient heading gone, its `QLinearGradient` include is no longer needed. This file still includes `QLinearGradient`, and it probably still needs it for its own drawing, so I'll check before touching that.

I'm not changing the parameters (default `bold = false`, the same geometry and colours), so the rendered pixels should match what this test drew inline. The assertions should therefore keep passing for both families at sizes 13 and 14.

No new test is needed. The existing toast test, unchanged in what it expects, pins down that the shared drawing matches the old inline one. The other file's scene tests cover the helpers they now borrow. If any of those start failing after the move, the moved drawing has drifted from what the scenes drew inline.